The operations tests depend on the questionnaire file reader and writer just to run one round-trip check. That ties them to the file format. The tests should cover only the editing operations and their history, and should build without the file code.

Right now this test file includes model/QcmFile.h for a single test, WrittenRecordsReadBackAsTheyWere. That test runs SupprimerQuestion and DupliquerQuestion, packs the result with TasserPropositions, writes it with FormatQCM and reads it back with ParseQCM. It then compares Plan and each Question. It checks the file format more than the operations, and it is the only reason this suite needs the QcmFile code. I will drop that test and the include instead of keeping the coupling. Whether the round trip after these operations is already covered by the file-format tests still needs a look. If it is not, the check should move there rather than disappear.

Removing the include has a cost. Whatever the remaining tests got indirectly through QcmFile.h is probably the error declarations from core/Errors.h, so I include that header directly. Without it, the other tests, such as those around MarquerModifie, may stop compiling. What has to hold afterwards is simple: the rest of the suite builds and passes unchanged without the file header.